Opening a large history is slow, and part of the time goes into the progress window. Every step of a pass repaints the bar and lets pending events through, and a pass reports far more steps than anyone can see. The bar should still end on the last value. It should refresh only a few times a second, and the first step after a new message should show at once.

Today TProgressForm::UpdateProgress calls setValue, then repaint, then BringToFront, and probably processes events on every call. A pass over a history reports thousands of steps, so that per-step cost adds up. I'll add a QElapsedTimer, barShown_, to the form. Within kBarRepaintMs (40 ms) of the last shown step, the value is still stored, but with updates disabled around setValue, and the call returns early. That keeps ProgressBar->value() current, so the next paint or the final state is right. Skipping setValue entirely would leave the last value unshown. ShowMessageMy invalidates the timer, so the first step after a message always paints at once.

In the test I want a burst of 2000 steps. It should end with the bar at the last value, and the paint count should be bounded roughly by elapsed time divided by 40 ms. I'll allow a few paints per shown step. After a fresh message, the first step should paint immediately. I also need to update the header comment and add the QElapsedTimer include.